The `sum` command runs its ROM read even when another EC session is already open. When the EC won't enter follow mode, it prints one generic message that drops whatever the EC actually replied. Instead, `sum` should refuse with the reason another session is open. On a failed follow-mode request, it should report what the EC answered, so users can tell what went wrong.

Today RomSum maps RomChecksumStatus to results. AckFail always gives the same fixed text: the EC did not enter follow mode, check --port, run probe. The checksum side now opens its own EC session and returns a Busy status with a refusal string when the session can't be opened. It also stores the EC's FollowModeReply in the result. So the CLI needs a Busy case that returns Refused with result.refusal. AckFail should build its text from result.reply through NoFollowModeText, not the fixed string. Both keep the Refused exit status, because nothing was done to the flash.

I'm reusing the shared NoFollowModeText helper rather than writing new prose here. That should keep `sum` wording in line with other commands that enter follow mode, though I still need to check where that helper lives and whether it keeps the --port/probe hint. Tests should pin two things. Busy exits as Refused and prints the session's refusal. AckFail output reflects the reply, for example a late or garbled answer versus no answer.